When the product's site is a folder on disk, the "Site" link on the About page opens that folder in a file manager instead of the page inside it. Program windows and the task bar also show no proper application icon, so Wayland compositors cannot match windows to the installed launcher. Both should behave properly.

Today OpenDocument passes QUrl::fromUserInput(target) straight to QDesktopServices. For a site on the disk, that URL names a folder, and the desktop opens it as a folder. The pages are addressed by folder, as a web server would serve them, so I want a local folder that holds an index.html to resolve to that file. Every other address should pass through untouched. I'll pull this into a separate DocumentAddress function declared in the header. The About page test can then build its expected string from that function, with the "file" scheme caught by the UrlCatcher. Non-local URLs, folders without an index and plain files stay as they are. SignatureSuffix also needs a look, because a local site has no host.

The application icon is the second gap. I'll add LoadApplicationIcon, which collects every hicolor size into one QIcon. TApplication then sets it as the window icon, along with the desktop file name. LoadProgramIcons currently loads a single png per icon. Qt picks up "@2x" files by itself only when the pixel ratio is above 1 at load time, and screens can change later, so I'll add both drawings explicitly. I'll keep an icon only when availableSizes is non-empty, since a default-constructed QIcon with added files isn't reliably null.